When the navigation application is started with map files, for example from the command line or by opening a file associated with it, those maps are not shown. They should open in the viewer one after another once the main window is up and the language has been chosen, so users can launch straight into their maps.

The main window class (TfVarnNavigation) has no place to keep files passed in at launch. FirstActivation ends by translating the window and arming the shortcuts. The language may still be unset at that point, and the viewer's strings depend on it. Opening maps from the constructor or from main would therefore happen too early. I will add a setter that stores a vector of paths, plus a member filesToOpen_. At the end of FirstActivation, after TranslateWindow and Arm, the stored list goes to OpenMapFiles. I route that call through RunWindowCommand so it follows the same command guard (commandRunning_) as the other window commands.

I move the list out with std::exchange so a later activation cannot reopen the same maps. An empty list does nothing. The launch code still needs to call the setter. A test should check that the files open exactly once, only after the language step, and that an empty list opens nothing.